In the folder-compare extended settings panel, the exclusion labels for size and age can end up cut off. This happens with large sizes, a long "days ago" text or a long date. When the panel is shown, every label should be readable in full, in both the dated and the "days ago" mode.

The screen-keeper event filter acts only on QEvent::Show. A tool window such as TF_CmpSettingsExt is placed and kept inside the screen once, when it appears. When its layout later gets longer captions, the window grows past the right edge, or its labels get clipped. The cause is that a program-made resize is never handled. I want the filter to also react to a non-spontaneous Resize on a visible window and call KeepOnScreen. A spontaneous resize is the user dragging, and I leave it alone. For a growth I skip the deferred frame re-check, because it is only needed after a show. I also update the comment on KeepWindowsOnScreen.

For this panel, I test the worst case. All four exclusions are on, with 999 in unit 3 and 1000 in unit 4, 365 days older and 2 days newer. I run it once with FCUseDaysAgo true and once with it false, call SlideIn, process events, and check that the shared CutCaptions helper returns nothing. In the window-utils test, I check that a tool window near the right edge whose label gets longer grows to fit and stays inside the available area.